The SDL audio latency benchmark no longer fits the audio platform layer. The layer now works with an audio device object instead of static calls, and sound playback returns at once and reports separately when a sound is over. Sounds are loaded from a full path instead of a global application folder, and the SDL headers have moved under the ui part of the platform tree. The benchmark should build and run again and measure the same three things: device start-up costs, MIDI readiness and tune loading, and the delay from a play call to the first loud sample. It should also carry the project's licence header.

Today the benchmark drives the device through static SdlAudioDevice::open, openForMusic and close. It sets a process-wide application folder with platform::setApplicationFolder and loads goed.wav by bare name through SoundEffects::loadSound. For each of the Sounds rounds it builds a temporary platform::SdlSoundOutput and calls playWave. Judging by the old test name, playWaveSoundsWholeAndWaitsForTheEnd, that call held the caller until the whole sound had played, so every round was naturally separated from the next. None of this matches the reworked layer any more.

The start-up part is a mechanical fix. I make one SdlAudioDevice on the stack and call open, openForMusic and close on it inside the StartRounds loop. The media player now takes the device, so it is built from that same object. I keep the scoping braces so the player is destroyed before the device closes, and the three timings stay exactly where they are. The global folder call goes away. The shipped sound is loaded through its full VINDREL_DATA_DIR "/Geluid/goed.wav" path, the same way the tune already is.

The sound part needs more thought. Playback is now asynchronous: play hands the wave over and returns, and completion comes as the finished signal on platform::SoundOutput. If I kept building a temporary output per call, it would most likely be destroyed at once and cut the sound off. Even if it were not, the rounds would stack sounds on top of each other, and the delay analysis over the recording would stop finding one clean onset per call. So I make one SdlSoundOutput for the whole run, tied to the device, and after each play I wait in a local QEventLoop that finished quits. Polling or a fixed sleep would work too, but waiting on the signal uses exactly the contract the application relies on. It also keeps the gap between rounds as short as the sound itself, followed by the existing random usleep of up to 20 ms that spreads calls across a mixing period.

A sound that never reports its end would hang the benchmark. So I add a QTimer with a 5000 ms interval that also quits the loop, and restart it right before each wait. That way it bounds only the current round.

Smaller knock-on edits follow. The loop counter was named sound, which now collides with the output object, so it becomes round. The sample I record as outputPositionAtCall is still computed just before the call, from the mixed-frame counter fed by Mix_SetPostMix. The call is now play rather than playWave, so the header comment and the printed label change to say "play call". The post-mix hook is still removed and the device closed before the recording is read back through DiskOutput. The includes move to platform/ui/, QEventLoop and QTimer join them, and the apppaths include goes. The SPDX lines head the file like the other sources.

The playback contract itself belongs to the disk-output test, which is being moved to a signal-based check that a sound says when it has been heard. What I should confirm here is that the benchmark finishes every round without stalling on the guard timer. It should still detect one onset per call in the recording and print all four figure blocks. If the guard timer ever has to end a wait, that points to a missing finished signal, not to slow audio.